On Windows, pressing Alt with a letter key does nothing in our applications. Menu bars never open on Alt+F, and the Alt accelerators on toolbar buttons never fire, because the framework is never told that the character was typed. The backend simply throws these characters away. What we want is for Alt+letter to reach the framework as a character event with Alt in its shift state. Alt+Space must still open the window's system menu, and Alt+F4 must still ask to close the window. A test should cover all three, typed on a real keyboard.

Right now the Win32 backend's HandleMessage returns true for WM_SYSCHAR and does nothing else. The comment there says Alt combinations are commands, not typing. WM_SYSKEYDOWN and WM_SYSKEYUP already go to the framework as key events, except Alt+F4, which is handed back to the system. So the framework sees the Alt and F key-downs but never the character "f". The menu bar and toolbar accelerators match on characters, so they never fire. There is a second effect: because the backend reports every WM_SYSCHAR as handled, Alt+Space never gets default processing, so the system menu probably does not open either.

The fix is to send WM_SYSCHAR through PushChar the same way WM_CHAR goes. PushChar takes its shift state from ShiftFromKeys, and I'd rather not depend on that reporting Alt for a system character. So PushChar gets an extra TShiftState argument that is ORed in. The WM_SYSCHAR case passes ssAlt when bit 29 of lParam (the context code: Alt was down) is set. WM_CHAR passes 0. Since bit 29 now serves two cases, I'll name it as a constant and use it in the Alt+F4 check too. I also considered sending a synthesized key event instead, or checking GetKeyState for VK_MENU. The context bit is what the system itself says about this exact message, so it is the more accurate source.

Alt+Space is the exception. The system menu belongs to the system, so when wParam is a space the case returns false and default handling runs. Alt+F4 already arrives as WM_SYSKEYDOWN with VK_F4, and that check stays as it is. Surrogate pairs through PushChar work as before, since the extra shift only affects the final event. One thing to check: a WM_SYSCHAR without bit 29 (F10 menu mode) now also becomes a plain character event. I think that is acceptable, because the framework owns F10.

The test must type on the real keyboard. Posting WM_SYSCHAR directly would skip TranslateMessage and the context bit. So the test uses a helper that calls SendInput with the keys down in order and up in reverse. After Alt+F it expects a Char event with text "f", ssAlt in the shift state, and the right window. For Alt+Space it has to prove the system menu opened without hanging the test. A WH_CALLWNDPROC hook watches for WM_INITMENUPOPUP with the system-menu flag in HIWORD(lParam), records it, and starts a short timer that calls EndMenu. The test also expects zero Char events from Alt+Space. Last, Alt+F4 must still produce a CloseRequest event. The test takes focus and drains pending events first, so that leftover events do not confuse the counts.

The new test needs <vector> and <initializer_list> in the test file's includes.